The 256-entry sizes of the texture and object tables are written out as bare numbers in many places: loops, asserts, the saved frame state and the renderer's texture-slot guard. They should come from one named size each, so the bounds checks cannot drift apart if a table changes.

Today DrawObject resolves an object's texture through a private TextureAt helper. It returns 0, meaning untextured, when the table pointer is null or the slot is below 0 or above 255. Otherwise it returns textures[slot]. That 255 is a copy of the texture table's size. The same number appears as 256 in LoadTexture's and DeleteTexture's asserts, in ReleaseAssets' loop, in SaveFrameState and RestoreFrameState, and in FrameState's objects array. None of these is tied to the arrays they guard.

I will name the sizes: objectTableSize next to ObjectTable, and textureTableSize for TextureTable. FrameState will include the objects header to size its pose array. Rather than keep a renderer-only guard, I will move slot lookup into one shared SlotTexture(slot, textures) beside the texture table. It will check against textureTableSize, and DrawObject will call it. The edge cases to keep are a null table, a negative slot and a slot equal to the size, which all give 0. A test should check those three cases and also a valid in-range slot.